When an archive is extracted with FlushBuffers turned on, every extracted file triggers its own removable-drive lookup on its target path before the flush decision is made. A large archive holds thousands of items, often in the same few folders, so the same drive gets asked about over and over and extraction slows down. The flush behaviour itself is right and should stay. It just needs to stop repeating the drive check for items that go into a folder whose drive was checked a moment ago. Separately, the backslash-to-slash name conversion repeated across this file should use one clearly named helper.

In DecodeToTarget, after an item is decoded into its file stream, the code flushes the stream when FOptions.FlushBuffers is set and IsRemovableDrive(target) is true. That test runs once per extracted file on the full target path. I don't know exactly how costly IsRemovableDrive is on each platform, but it is a lookup against the system rather than a string operation. Items in an archive usually come in runs from one directory, so nearly all of those lookups repeat the previous answer.

The target can't be worked out once per ProcessSelected from the destination argument. DoExtractFile may rewrite the name, DoConfirmOverwrite may change destFileName, and item paths carry subfolders. So the target folder can differ from item to item. I also don't want to pull a drive root out of the path myself, because that is platform-specific and IsRemovableDrive already owns that logic. The simplest cache keys on the folder string. I'll add IsRemovableFolder, which takes platform::ExtractFilePath(target). When that folder equals FLastFolder, it returns FLastFolderRemovable. Otherwise it stores the new folder and asks IsRemovableDrive once. A consecutive run from one folder then costs a single lookup plus a string compare per item. A map of every folder seen would save more when folders interleave, but it costs memory and bookkeeping for little gain, since runs are the common case.

Two things need a look. First, IsRemovableDrive must accept a folder path as well as a file path, giving the same answer for a folder and for a file inside it. It is also called from Open on the archive path, so its contract shouldn't change. Second, the two cached members live on the archiver object. They need declarations in the header next to FBuffers, with FLastFolderRemovable defaulting to false and FLastFolder empty. An empty folder compares unequal to any real folder on the first call, so the first item always does a real lookup. Because the cache outlives a single ProcessSelected, I should also decide whether it ought to be cleared when an operation starts, so that a folder on media swapped between runs isn't answered from memory.

The other edit in this file is the name conversion. Every call to ReplaceChar here passes u'\\' and u'/', which makes the generic from/to signature noise. I'll add WithSlashes(std::u16string_view) to the text helpers and use it in ProcessSelected's failure report, ProcessItem, both spots in ExtractItem and AskPassword. The helper declaration and body change alongside, and I'll check that no other caller still uses ReplaceChar before dropping it. The second conversion in ExtractItem, after DoExtractFile, still matters: an event handler may hand back a name with backslashes, and LeadsOutside has to see slashes.

While I'm here I'll move the algorithm include into sorted order and wrap the long count_if line. Neither changes behaviour.

A test should extract several items into one folder with FlushBuffers on and confirm the drive is looked up once for that run. It should then check that moving to a different folder triggers a fresh lookup, and that returning to the first folder after another one looks it up again. It should also confirm that a removable target still gets flushed and a fixed one doesn't. Finally, it should check that names given to the confirm, failure, password and extract events still arrive with forward slashes only.